This file has its own small `displayPath` helper that only returns `path.string()`. It shares its name with the shared helper that gives the path in UTF-8, so readers wrongly assume these error messages use that conversion. Remove the duplicate without changing what the messages say.

Today the file defines a local `displayPath` that returns `path.string()`. `replaceOutputPart` uses it in two `XmlStructure` errors: the document has no root element, or its root has no `SALIDAS` child. The project also declares a shared `displayPath` that returns the path in UTF-8. Two functions with the same name but different behaviour are confusing, and unqualified lookup could become ambiguous if the shared one is ever brought into scope here. I am dropping the local helper and calling `chosenFile.string()` directly, so the bytes of these messages stay exactly as they are.

Switching to the shared UTF-8 helper is the other option the code suggests. That would change the output for non-ASCII paths on platforms where `string()` is not UTF-8, so it is a separate decision and should be made deliberately. These messages also quote the file with single quotes, not the double quotes the parse errors use; that stays as it is.

I still need to check that nothing else in this file called the local helper. A test should pin down that both errors still name the chosen file as before.